Dragging the mascot window feels wrong: after the left button is held and the pointer moves a little, the window manager takes over the move, and the window ends up offset from where it was grabbed by roughly the drag threshold. The window should track the pointer exactly from the original grab point once a drag begins, and double-clicks on the mascot must keep working.

Right now Form_MouseDown records m_pressedAt, sets m_pressed and stores m_dragOffset. mouseMoveEvent waits until the pointer has moved startDragDistance from the press. It then clears m_pressed and calls windowHandle()->startSystemMove(). Only if that fails does it set m_dragging and move the window itself. When the window manager accepts the move, it starts from wherever the pointer is at that moment, not from the press. So the window lags behind the pointer by the distance already travelled. Starting the system move at the press itself would fix the lag, but the window manager would then swallow the second click of a double-click, which is why the press handler defers. Neither hand-off point works, so I'm dropping startSystemMove and always moving the window myself, using m_dragOffset from the press. That also lets me drop the QWindow include.

The new state is simple. m_pressed means the button has been held since a press on the window. m_dragging means the threshold has been crossed. A move with no press recorded, or with the left button up, does nothing. Once dragging, every move places the window at the global position minus m_dragOffset and updates m_left/m_top in twips. I should still check that the release handler clears both flags. I'll update the header comments to match. A test should hold the button, move it past the drag distance, and confirm the window sits at pointer minus the offset. It should also confirm that a sub-threshold move leaves the window where it is and that a double-click still registers.